On the Qt backend, disabling the control that has keyboard focus leaves GetFocus disagreeing with where Qt actually puts focus. It should report the widget Qt moves to, which is the next focusable control in tab order. Tab presses in the dialog should likewise be tracked. Programs that query focus after disabling a control otherwise act on the wrong control.

Today the framework keeps its own idea of the focused control. Qt, though, moves focus on its own when a focused widget is disabled, handing it to the next focusable widget in tab order. The two records drift apart, and GetFocus keeps naming the now-disabled control. The fix I want is for Qt's focus to follow the framework's focus changes instead of being decided independently. Following Qt's own rule would leave the next control to Qt rather than to the framework's tab order. The group box is probably relevant here. It now draws as a decoration-only widget that is transparent for mouse events, and it should not take focus either.

The test should pin this down. Create the dialog and activate its window, then confirm the edit has focus. After disabling the edit, focus should be on the check box. After SetFocus on the push button and disabling it, focus should be on the owner-drawn control. A Tab keypress should then land on IDOK. The exact neighbours depend on the dialog's tab order, so I still need to check that order when writing the expectations.